When a quiz is extracted back to its text source with zelto-build --extract, the result keeps only one answer per box, plus the second box where there is one. If the quiz carries more accepted answers, the accent tolerance, the loose typography option or a link, the extracted source drops them. Rebuilding it then gives a stricter quiz than the original. The extracted file should write these back: the answer as plain text when there is only one, a list when there are several, and the "accents", "typographie" and "lien" settings when they are used, so that a round trip keeps the quiz the same.

Today quizSourceText writes the "reponse" line from q.answer1 only, and "reponse_2" from q.answer2 only when answersPerQuestion is 2. It has no input for anything beyond the content, the reward codes and the media names. The reader now fills QuizSource::extension with per-question alternatives, match options and a link, so the writer needs that same QuizExtension passed in. Otherwise extraction throws it away.

I'll add a QuizExtension parameter. When foldAccents or looseTypography is set, the writer emits "accents" or "typographie" using the AccentsTolerated and TypographyLoose constants, so the spelling matches what the reader accepts. It writes "lien" only when the link is non-empty. The exact settings are the defaults, so nothing is written for them. For answers, a small helper returns the plain tomlString when there are no alternatives and a TOML array, first answer first, when there are. A quiz with no extension therefore extracts exactly as before. That matters because existing round-trip tests compare the text form.

The alternatives vector may be shorter than the question list, and probably is empty for quizzes without an extension. So I index it only when i is in range, and otherwise pass a shared empty vector rather than building a temporary each time. I'm assuming each alternatives entry has two slots, because reponse_2 reads index 1. That fits the reader's test, which checks both [0] and [1], but whether the extension parser always sizes entries that way still needs a look. Every caller of quizSourceText has to pass the extension now; the extract path should hand over the one it decoded. A test should write a quiz with lists, both options and a link, read it back, and expect the same content and an equal extension. It should also pin down that a plain quiz extracts with string answers and none of the new keys.